Bounds on display gains, levels, measured values and calibrator settings are scattered across the reply parser, the correction-file reader, the calibrator and the device class, and they disagree. A correction file accepts display gains up to 1000, and the processor refuses anything above 2.0. These bounds should come from one place, and every reader, writer and check should agree on them.

Right now the fuzz harness for the processor replies checks any parsed display gain against VantorReply::kMaxDisplayGain, which is 2.0. The correction-file reader uses a separate set of constants: kMaxLevel, kMaxLuminance, kMaxCct and kMaxDuv. Its gain column accepts 0..kMaxLevel. The calibrator hardcodes 2.0 as the maximum value, along with its own clamp ranges. I am moving all of these into one limits table in valuelimits.h, with low and high bounds, holds and clamp. Once kMaxDisplayGain is gone from vantorreplies.h, this harness has to read Limits::kDisplayGain.high instead.

The harness keeps its NaN-rejecting form, !(gain >= 0 && gain <= high). I do not call holds() here, because whether holds() rejects NaN still needs a look. The abort should keep meaning "a gain the processor can hold". That bound now also caps what the correction file reads and what sendCalibration and setDisplayGainRGB send. A test should pin 0.0 and 2.0 as accepted and reject anything just above 2.0, negatives and NaN, on both parse and send.